Reloading after an outside change silently throws away unsaved edits, and the question does not warn that edits will be lost. Save also overwrites files it should not: ones changed on disk since they were read, read-only files, and sets whose reading skipped data. The user needs warnings and a way out, such as Save As or Cancel, before losing work. A recovery copy left by an earlier run that ended without saving should also be offered for restore.

Today QtPrompter::AskReload takes no argument and builds a Reload dialog that knows nothing about unsaved edits, so the user sees the same question whether or not accepting it loses work. The Prompter interface now says that with unsaved edits the question must say so and make "No" the default. So AskReload takes discardsEdits and passes it into the Reload dialog. That dialog's constructor has to accept the flag, and that still needs a look. The document side also gains SaveObstacle, which reports why Save should not simply replace the target and whether Replace is allowed at all.

For the conflict prompt I use a QMessageBox and not a new dialog class. Replace is added only when canReplace is true, and it gets DestructiveRole. Save As is added too, and Cancel is both the default and the escape button. If neither button was clicked, the answer is Cancel. AskRestore is a plain Yes/No question with Yes as the default. Tests go through a fake prompter. They should pin down that Replace is never acted on when it is not offered, that Cancel leaves the file on disk untouched, and that Save As writes to the new path.